Bring this header in line with the project's source formatting. Trailing comments use two spaces before the // instead of the one the style calls for. The closing brace of the quelt namespace also has no label. Mismatches like these make the automatic formatter rewrite the file, which adds noise to unrelated reviews.

This header declares the home page: its nested Picture label, the private members, and the free function openHomePage inside namespace quelt. Its trailing comments have two spaces before //, namely "null for the exit picture" on Picture::info and "picture files already reported" on m_unreadable. The namespace closes with a bare brace. A formatter pass probably wants a single space before trailing comments and a "// namespace quelt" label on closing braces. I only need to match its output here, so I should not also reflow signatures or touch other declarations. The other files in the same sweep get similar whitespace and wrapping fixes.

None of this changes behaviour. The declarations, member order and comment wording stay exactly as they are. No test can check layout, so the real check is that the project builds unchanged and a second formatter run leaves the file untouched.